The second window can only show a workout record handed to it directly, so every caller has to find the selected line, skip separators, map the line to a record and read it. Viewing the current selection of a session in the second window should be one shared operation.

Today TfrmDrugiProzor::view takes a WorkoutRecord and a caption, sets the title and shows and raises the window. Anything that wants to view the selected workout has to work out the rest itself. With the CLI context moving onto a HeadlessSession, and the main window probably driven through the same WorkoutSession interface, I want the second window to take the session and do that lookup in one place, so GUI and headless code can't drift apart.

I'll add ViewInSecondWindow(WorkoutSession&). It reads workoutLines() and selectedLine() and returns quietly when the line is negative, at or past lines.size(), or a separator per WorkoutList::isSeparator. Otherwise it maps the line to a record with WorkoutList::RecordNumberOfItem, reads it through trainingFile().ReadRecord, and passes it to view with the line text as the caption. The header needs the declaration, and callers should probably move to it. A test should pin down that a separator or no selection leaves the window hidden, and that a real line shows the matching record with the line as the title.